Today a switch counts only when it is the whole parameter, or for "/lng:" when it starts the parameter. So "/nosplash/min" or "/min/lng:Rus" is ignored, or taken as a catalogue path. Users expect switches glued together or sitting inside a word to work. A catalogue path such as "/srv/nocat/min.FLZ", or a path to an existing file, must still open as a catalogue.

At present the header says a switch must be the whole parameter, or for "/lng:" its beginning. That rule exists because paths here begin with '/' and can contain a switch's letters, so "/home/min/a.fln" must not read as "/min". The catch is that combined switches such as "/nosplash/min" are lost. I want parse to look for each switch anywhere in a parameter, ignoring case. The path danger I guard against a different way: a parameter that ends in ".fln" or ".flz" (also ignoring case, so ".FLZ" counts) or that names an existing file is a path and never holds switches. I keep isSwitch, but it now means "contains a switch and names no file", and its comment and the header text need to say so. The parse code behind it still needs updating to match.

The tests should pin several cases. "/nosplash/min" sets both. "x/NOCATy" sets nocat and leaves no catalogue. "/min/lng:Rus" gives min and the language "Rus". "/srv/nocat/min.FLZ" followed by "/min" keeps the archive as the catalogue and still sets min. Whether the first-run choice of catalogue honours a named catalogue instead of the tutorial also needs a test, since it depends on parse.